A TIFF whose strips are partly missing should still load, keeping the rows it has. Today the loader refuses the whole file in two cases: when a strip has offset 0, and when the last strip runs past the end of a truncated file. Only the rows that really lack data should be treated as missing. Camera files cut short in transfer should still open with their upper rows intact.

Today CheckStripsTask sets a shared failed flag as soon as any strip has offset 0 or extends past ifd->size, and CheckLayout returns 0 on that flag, so the file is refused. Missing strips at the tail already load by repeating the last pixel. I want the same treatment for a zero-offset strip or a strip cut short by the end of the file. The task records the lowest row whose bytes are missing, and presentRows becomes the rows above it. A strip with no start counts as missing from its first row. A strip running past the end keeps the whole rows that fit, (size - start) / rowBytes. Strips are checked in parallel, so the minimum has to be kept with a compare-exchange loop on an atomic rather than a flag. The up-front size check also loosens from rowBytes * height > size to a limit of four times the size, so a truncated file gets past it while absurd heights are still refused.

In this test, "strip offset 0" and "last strip runs past the end" move from the refused cases to the loading cases. Rows below the first missing row repeat the last good pixel: 7 after two rows, and 11 after three because the third strip survives. A first strip past the end must still be refused, which probably means at least one row has to be present.